The headless renderer depends on the scene-file layer: it can open a scene with --open, save one with --save, print a probe reading after the last frame, and write its state report through the scene capture and an atomic file write. That layer is being withdrawn from the project, so the renderer has to stop depending on it. It should keep working without it: it builds the start scene or an empty bench, runs the frames, and still writes the state report. Labels, projector colours, time scale and the probe should be applied after any resize.

Today main has three starting points for the bench. With HasOpen it calls ApplyScene with the opened scene. Otherwise, unless Empty is set, it places the start scene. Everything opened is then handled specially. If the loaded scene moves, openedMoving is computed, movement is switched off for the first still frame, and it is switched back on just before the batch pass, so that no motion step lasts as long as drawing that first frame took. At the end, the state report is built with CaptureScene and WriteSceneJson in the StateReport form and written with WriteTextFileAtomically. SavePath writes a scene file through WriteSceneFile, and HasProbe prints a 17-digit probe line to stdout.

All of that sits on scenes/SceneFile.h and support/AtomicFile.h. With the scene-file support going away, those calls have nothing behind them. The cleanest result is a renderer that never touches scene files. I take out the --open branch and the openedMoving handling with it, because without an opened scene the start scene's own movement flag is what the first pass sees. I also take out the --save output and the probe printout. The printout used ReadField and TFieldReading, and it was there so the doubles could be compared bit for bit, so it loses its reason to exist. The iomanip and sstream includes were only used by that printout, so they go too.

The state report stays, because it is a plain output of what the bench holds and not a scene file. I write it with a plain text-file writer and a state-JSON builder that takes the bench and the frame's width and height. Whether those two already exist elsewhere or have to be provided still needs a look. The error message and the status of 1 stay the same.

Separately, the setters for labels, projector colours, the time-scale divisor and the probe currently run before the resize block. I move them after it, so the resize's two passes run before these options are set and the order follows the header's listing. The header comment also drops "the scene of --open". Probably the option parser still accepts --open, --save and the fields HasOpen, OpenScene and SavePath. Those must go there as well, or a user passing them gets silent no-ops instead of the exit status 2 for a bad argument. The usage text needs the same check.

There are a few edge cases. Empty still yields an empty bench. The start scene's movement now follows the normal path, so the first still frame runs with whatever movement PlaceStartScene sets. That matches how the code already treated every non-opened case, since openedMoving was always false for them. The probe is still switched on and placed, so it still draws. Only the stdout reading disappears, and any script reading that line will break, which is worth a check. The LinesCutCount note is unchanged.

Tests should pin down a few things. A run with --state writes a report that matches the bench after the final frames, and a write failure still exits with status 1. Passing --open or --save is rejected with status 2 and nothing written. With --resize combined with --labels or --probe, the final image shows the options applied at the new size. Stdout carries no probe line.